The lookup dialogs are all created up front by the library's start routine, even when a session never opens one. I want each dialog created only when something first uses it. It should still be hidden and owned by the application, and every caller should get the same instance.

Today TF_Grupo_Icms_Item::UsaCodigo dereferences the global F_PesquisaGlobal2 directly when it has no fixed lines and needs the lookup dialog. That only works because LibInit builds the four lookup dialogs at startup. Once the dialogs are made lazily, the global is nullptr until first use, so any direct dereference would crash. UsaCodigo needs to go through an accessor that creates the dialog on demand and returns a reference.

I keep the global pointer rather than hiding it. LibExit still has to clear it before the object is freed, and existing code and tests read it. The other callers of the lookup dialogs, such as PesquisaGlobal5 and PesquisaGlobal, must switch to their accessors in the same way. The start routine must stop creating the dialogs.

A test should pin down several things. Each global is nullptr after startup. The first use creates the dialog, and the global then points at it. Repeat calls return the same dialog, with the expected name, owned by the application and hidden. The component count grows by four. LibExit clears each global before the dialog is destroyed.